In headless mode, every attempt to reach the billing backend throws "Billing backend client not available", and every print request fails with "Printer bridge not available". Headless runs should fetch invoices from the real backend and print them on the real printer, just as the normal service setup would.

Today defaultServiceDependencies fills ServiceManager::Dependencies with placeholders. makeApiClient ignores its base URL and token and throws an AppException. printInvoice ignores its arguments and co_returns a PrintResult failure. The headless host therefore builds a ServiceManager that can neither fetch nor print. The fix is to wire in the real pieces. makeApiClient should move the base URL and token into a BillingApiService, which is an InvoiceSource. printInvoice can point straight at PrinterPlatform::printInvoice instead of wrapping it in another lambda, as long as its signature matches the (QString, InvoiceData, int) -> QCoro::Task<PrintResult> shape. That match still needs a check.

The printer path probably depends on the printer channel being in its process-wide slot. So main has to call korvel::printer::RegisterPrinterChannel before it builds the ServiceManager, and the channel stays registered until exit. A test should pin down two things: makeApiClient returns a non-null source built from the given URL and token, and printInvoice reaches the platform call rather than returning the old failure text.